Reading a folder of log files currently holds each file in memory more than once: once as raw bytes while bounding the event count, and again as a decoded copy even when the bytes are already valid UTF-8. Peak memory should drop for large logs, with the events that are read unchanged.

Right now read_logs reads every text-format file not skipped as unchanged whole just so event_line_bound can count lines of six bytes or more for the reserve. Then, while parsing, it reads each file again and always builds a fresh std::string through decode_text, even when the input is already valid UTF-8. The bound pass should move to count_lines_at_least, which reads in small blocks and keeps no copy. For decoding, I'll add decode_text_view next to decode_text. It strips a leading kUtf8Bom and, if what remains passes is_valid_utf8, returns a view into the caller's bytes. Otherwise it fills the caller's storage from decode_text and returns a view of that.

Valid UTF-8 decodes to itself under every encoding setting, because the lossy pass has nothing to replace. That is what makes skipping the copy correct. I'm assuming decode_text also drops the BOM, so the view should skip it in the same way. Lifetime is the trap. The raw bytes may only be cleared when storage was actually used, so the caller checks decoded.empty() before shrinking. Odd case: if decoding gives an empty string, bytes get kept, which costs memory but stays correct. Tests should pin down that the view and decode_text agree for BOM-prefixed input, pure ASCII, invalid bytes and latin-1 input. They should also check that count_lines_at_least matches the old bound, including for a final line with no line feed.